The helper that takes the file name from a path is copied into both the update module and the first-run setup, and the two copies are written slightly differently. Both places should share one definition in the platform layer, so the file-name rule cannot drift between them.

Today the update module has its own file-local FileNameOf, built on rfind('/'). The first-run setup keeps a separate copy built on find_last_of('/'). For a single character the two behave the same: they return everything after the last slash, or the whole string when there is no slash. Even so, two copies invite drift. If one is later taught about another separator or a trailing slash, installedPath_ in CUpdateModule and the installed path in RunFirstRunSetup could stop agreeing. Since both compute where the installed binary lives, they have to agree. I am moving the helper into the platform namespace next to GetModuleFileName, which is where path handling belongs, and deleting both local copies.

The platform header and source still need the new declaration and definition. I also need to check that nothing else calls the old local names. A test should cover three inputs: a path with slashes, a bare name with no slash, and a path ending in a slash, which gives an empty string.